The test that fills a machine with certificates still builds each certificate folder through `write_cert_files` followed by a separate `write_cert_pfx`. That path no longer matches how an issuance lays down files. The fixture should produce PEM and PFX files the way a real issuance does, so the tests exercise the real layout.

Right now `fill_machine` loops over the domains and, for each one, calls `write_cert_files` into `state.certs_dir()` with the chain and key. It then calls `write_cert_pfx` into the parent folder of the returned chain path, using the password from `get_pfx_password`. The file-writing code is moving to a staged flow: `stage_cert_files` and then putting the staged files in place. Other tests now go through a shared helper, `test::place_cert_files` from `support/cert_files.hpp`. That helper takes an optional PFX password and writes everything in one step.

I'll include that header and swap the two calls for one `place_cert_files` call that passes `password`. I'll keep `ASSERT_TRUE` on the returned paths, since the following code still uses them. The separate PFX assertion goes away, because the helper's result now covers the PFX too. I should probably check that the helper writes the PFX beside the chain, as before, so the rows built afterwards still point at real files.